Large messages are only parsed from a temporary file when their body is plain ASCII. Others stay in memory, and the fallback also makes a full second copy of the body. Every message at or above the spill size should go to disk, and the fallback should hold no duplicate bytes.

Today `ParsedMail(QByteArray &&raw, bool mayKeepOnDisk)` calls `splitRaw`, which leaves `m_body` as a view into `raw`. If `mayKeepOnDisk` is set and `parseFromDisk` succeeds, `raw` is emptied. Otherwise, when `mayKeepOnDisk` is set, `m_body` is deep-copied ("its own copy after all") before `parseStructure(raw)`. So whenever `mayKeepOnDisk` is set but spilling does not happen, a large message is held twice: once in `raw` and once in the copied body. The header comment says spilling is limited to ASCII bodies, and that limit probably sits in `parseFromDisk` or its callers; I still need to check exactly where. I am lifting that limit together with this change.

I am dropping the copy rather than keeping it as a safety net. The copy exists only so that `m_body` does not depend on `raw`. Keeping it would double memory for exactly the large inputs this constructor exists for. Instead, the contract becomes that `raw`, when left unemptied, must outlive the parse, and I am updating the header comment to say so. The comment in the constructor changes to match. Every caller passing `mayKeepOnDisk` still needs a look, to confirm it keeps its buffer alive when `raw` is not emptied, for example when the temporary file cannot be made. Tests should check three things. A large non-ASCII message is spilled and `raw` comes back empty. A message below `kSpillBytes` leaves `raw` untouched. In the fallback path, the body's data lies inside `raw`'s buffer and still reads correctly.